Controls currently have no way to limit their own size. Setting bounds from code, a parent's layout, or the user dragging a window's border can make a control or form any size, including too small to use. I want a streamable Constraints property (minimum and maximum width and height, with 0 meaning no limit) that every resize honours. I also want an OnConstrainedResize event that can tighten the limits at the moment of a resize.

Three related container gaps should be closed at the same time. A container should be able to change which children the Tab key visits. It should be able to refuse a child being inserted. It should be able to scroll its content by an offset.

At present TControl::SetBounds and TWinControl::SetBounds only clamp a negative width or height to 0 before comparing with the current bounds, and nothing else limits the size. WM_GETMINMAXINFO gets no special handling in TWinControl::Dispatch, so a top-level window the user drags can shrink to whatever the system allows. For tab navigation, FindNextControl and SelectNext use a private const CollectTabStops. A container cannot affect this: a toolbar that hides wrapped-off buttons has no way to keep them out of the tab walk.

For the size limits, I am adding a small persistent object, TSizeConstraints, holding the four limits. Each setter goes through one SetValue helper, which probably fires OnChange only when a value actually changes. The control owns one, created in the constructor alongside FFont, with its OnChange wired to ConstraintsChanged. That handler should re-apply the limits to the current size. SetConstraints copies through Assign rather than replacing the pointer, because the control owns the object and streaming registers it as a nested property next to Font.

Enforcement sits in one place, ApplyConstraints(width, height). Both SetBounds overrides call it first, before the existing negative clamp, so a 0 limit never changes a size and a negative size still ends at 0. ApplyConstraints asks GetConstraints for the limits in force. GetConstraints starts from the Constraints values and passes them through the virtual ConstrainedResize, which fires OnConstrainedResize with the four values by reference. A subclass or a handler can then narrow the limits for this one resize without touching the stored properties. I considered checking the limits only in the property setters, but SetBounds is the path every layout and streaming route goes through, so putting the check there covers all of them.

Resizing by the user does not reach SetBounds until the window has already moved, so the window manager needs to know the limits. I will handle WM_GETMINMAXINFO by letting the default dispatch fill in the structure first and then calling LimitTrackSize. LimitTrackSize overrides the minimum and maximum track sizes only where a limit is non-zero, so the system defaults stay in place otherwise. An open question is whether the limits apply to the outer window size or the client size. I will treat them as the window's own width and height, to match SetBounds. I also need to fix an order when a minimum is larger than a maximum, and use the same order in both places.

The other container work follows the same pattern of making a private step overridable. GetTabOrderList replaces CollectTabStops and becomes public and virtual. It appends windowed descendants in tab order, each followed by its own descendants, and the tab walk goes through it. ValidateInsert is a virtual no-op that an override raises from to refuse a child. InsertControl calls it. SetParent also calls it on the new parent before removing the control from its old one, so a refusal leaves the control where it was. ScrollBy(dx, dy) moves child windows and graphic children and scrolls the painted client area. All callers of CollectTabStops have to switch to the new name.

Tests should pin down the following:
- Setting MinWidth above the current width grows the control at once through ConstraintsChanged, and MaxHeight below the current height shrinks it.
- Zero limits leave SetBounds unchanged.
- An OnConstrainedResize handler that lowers the maximum wins over the stored value.
- WM_GETMINMAXINFO reports the limits.
- Constraints round-trips through streaming.
- A ValidateInsert that throws leaves the control with its previous parent.
- An overridden GetTabOrderList that skips a child causes SelectNext to skip it too.